Today every window that handles a broker session answer wraps the session by hand through its own adapter (TAnswerRows::FromSession, TSessionRows, TParserRows) before passing the rows on. The same wrapping is repeated in many places and is easy to get subtly different. I want each session to hand out its current answer as rows itself, so all forms read answers one consistent way.

In the order form constructor, the OnData handlers of SesIns, SesZapros and SesNDel each build rows with TAnswerRows::FromSession on that session. They then pass the result to the order entry's OrderAnswer, LimitsAnswer or CancelAnswer. Other windows do the same with different wrappers: TSessionRows in the depth-of-market form, TParserRows with a parser for conditions, and FromSession in the data module's change dispatch. The session now exposes Answer(), which returns a session::TAnswerRows over the current packet. Since that is the session library's own view, calling it directly beats keeping a per-terminal adapter.

The same change goes into every OnData handler that wraps its session through an old adapter, so that nothing still goes through them. The entry's OrderAnswer, LimitsAnswer and CancelAnswer probably need to take the session's row type now, and that still needs a look. The answer is only valid inside the handler, because after the event the session holds no packet and Answer().Rows() is zero. The entry must therefore read the rows synchronously and not keep them. A session test should pin down that rows read in the handler match the packet, and that Answer() is empty outside it.